Stats3D only reports something for type 0, the mesh-collider triangle count. Every other type returns 0. I'd like types 1 and 2 to report the most vertices and triangles any single terrain has sent to the device, so terrain detail can be measured from script while tuning.

Today World keeps one statistic for Stats3D, trianglesExamined_. It is exposed as a mutable reference so mesh colliders and picks can add to it. Stats3D returns it for type 0 and 0 for everything else. I want two more figures, and they are peaks, not totals: the largest vertex count and the largest triangle count one terrain has drawn with. I could add two separate ints with two accessors, but a small TerrainPeaks struct keeps the pair together, and terrainPeaks() hands back a reference the same way trianglesExamined() does. Both values start at 0, so Stats3D reads 0 until a terrain has drawn.

The terrain rendering code still needs a look. Whatever builds each terrain's mesh has to raise these values with a max against what it sends, rather than adding to them. I also need to decide whether the peaks reset anywhere, for example in ClearWorld. Stats3D becomes a switch that keeps type 0 unchanged and returns 0 for any unknown type, and its comment should describe types 1 and 2. A test should draw two terrains of different sizes and check that types 1 and 2 report the larger one's counts. It should also check that types 1 and 2 read 0 before any terrain draws, and that type 0 still behaves as before.